Local players can look back at the moves of a game, but they cannot take up play again from an earlier position. They want to pick a point in the record and continue from there, and still be able to undo back to the start. A network game, or a game whose result is showing, must be left untouched.

Today Game only moves forward from the live board. Undo steps back one move at a time through history_, and nothing lets me set the board to an arbitrary position. To resume, I take the start Position and the moves after it and replay each one with ApplyMove, checking it with MoveMade. That is better than trusting a stored board, because a move in a loaded file can then never put an illegal state on the board. While replaying, I push each position into a fresh UndoHistory, so Undo walks back exactly through those moves. I work on local copies and assign to history_ and nodes_ only after every check passes. That way a failure leaves the game unchanged.

The call is refused in netMode_ and while resultShowing_. It is also refused if ActPlayer is not 1 or 2, if any move is illegal, or if HasLegalMove is false at the end. A position where nobody can move would leave the game stuck. On success I drop any pending CPU answer and set the turn through SetActPlayer. Then I reset lastMoveTick_, emit BoardReplaced, and call ThinkAhead. Tests should cover each rejection with the state unchanged, the undo depth matching the number of moves, and the turn flipping per move.